The main window's commands are wired up inconsistently. Each window that carries out a main-window command reaches into its menu items and toolbar buttons by their member names and enables and connects them separately. The toolbar buttons can get out of step with their menu entries as a result. I want each command to have one handle that other windows ask for by name. The Help menu's website, help file and About entries should then be wired up through it.

Today ConnectHelpMenu reaches straight into TfrmMain's public members: mnuHelpHelp, mnuHelpWebsite, mnuHelpForums, mnuHelpTutorial and mnuHelpAbout. It enables each one and connects its triggered signal, with about as the receiver. TfrmMain now exposes Command(MainCommand), and the help entries are named in that enum. So I'll switch to looking each action up through Command, so the help code no longer depends on the menu field names.

I'm replacing the small lambda that took a QAction* and a function pointer with one that takes a MainCommand and a std::function<void()>. That lets the About entry use the same path as the others: a lambda that calls about.ShowModal(), still with about as the context object, so the connections are dropped if the About form goes away. The four pages go into a small table of command and address-function pairs. A structured-binding loop connects each one to ShellService().Open(target()). That needs <functional>.

The behaviour should stay the same: the same five entries become enabled, the four pages open through the shell, and About shows modally. A test should check that each help command's action is enabled after ConnectHelpMenu, and that triggering HelpAbout calls ShowModal. It would also be worth checking that other callers of the old member names, such as TfrmPreview, now go through Command.